Several control statements in the test helpers are written without braces. Examples are the early return in first_of_class, the digit and join checks in parted_units, and a nested for-loop body. Other parts of the project use the same brace-less style. The project wants every if, else and loop body braced so the code reads one way everywhere. Bodies without braces are easy to break when someone adds a line later. The behaviour of these helpers must not change.

In first_of_class, the check for a missing class returns an empty string, and the tag-skipping if/else-if runs without braces. In parted_units, the non-digit continue, the outer for over kJoins and the two continues on a joined-unit mismatch or a following letter are also unbraced. The loop over kJoins holds the inner for over kUnits directly, with no block of its own. None of this is wrong today, but it is fragile. A statement added under one of these ifs would land outside the condition. The same pattern appears in other test files, the fuzz harness, the capture reader and a dialog's command handler, so the fix belongs across the codebase, not in this one file.

I only wrap existing bodies in braces and change no logic. The trailing comment on the isalpha check, "a word: "2 sur 3", "15 Vcc"", stays with its continue inside the new block. When braces go onto an else-if chain, each arm has to keep its current body. Braces also must not change the meaning of an else, so I check each chain. Building and running the existing tests is the check that matters. first_of_class and parted_units should return exactly what they did before, so no new test is needed. A formatter or linter rule that requires braces would probably keep this style in place, but that still needs a look.